The transfer session carries its own bundle of workspace collections: card deck, kind collections, address and phone tag collections. But Connect already loads these same objects into the program-wide globals, so every caller has to copy them across. The session and the staging code should use the workspace that Connect loaded, so the objects are not duplicated and cannot drift apart.

Right now every entry point builds a transfer::WorkspaceObjects and passes it into transfer::TransferSession. The form copies each globals:: collection into that struct by hand. The benchmark keeps what world.connect returns, and the fuzzer creates its own collections. Staging helpers such as stageMyobCard, stageClient, fillAddress, addPhone, tagAddress and tagPhone then take that struct along. Since Connect already loads into the globals, the struct only restates them, and it adds one more way for the session to see a different deck than the rest of the program. I'm dropping the struct and letting the session and staging read globals directly. The other option is to push the struct further through the code, but that fights how the rest of the program already reaches the workspace.

In this benchmark, benchOne and the "again" path just call world.connect for its effect and build the session from cancelled and the display. world.connect probably needs to stop returning objects, which is worth checking. The fuzzer now assigns fresh collections to globals::CardDeck and the kind globals so each input's export sees only its own cards. Tests should pin that a second connect into the same book still transfers, and that the staged cards are tagged against the global tag collections.